The unit tests for the drawing and text-editing code carry cases that add little beyond what neighbouring cases already check. Examples are rectangles dragged along the two remaining diagonals, a brush stroke with a single point, and a separate test that fixes the exact effect returned for each keystroke. These extras make the suite slower to read and tie it to details that are not meant to be a firm contract. I want a leaner suite that keeps coverage of the core behaviour: drag direction, brush rendering and text editing.

The data table for the shape tests has four rectangle rows, one per drag direction. Down-right and up-left already show that the drawn box is normalised whatever corner the drag starts from. The up-right and down-left rows check the same normalisation with the axes mixed, and expect the same `caja`, so they probably add little. The brush test ends with a separate canvas that checks a lone point draws nothing, with all 400 pixels left as `Clave`. Another test file has a "brush with one point" row, so that case is probably covered there. I'll remove these rows and that tail block. In the same spirit, that other file's "negative tool" row goes, since "unknown tool" with 7 already covers an invalid type.

The `efectos` test pins the exact `EdicionTexto::Efecto` value for each keystroke. It also asserts that typing after `\r` leaves the text finished, and that a second backspace on an empty buffer returns `Ninguno`. Those are fine-grained promises. I'd rather not freeze them, because the editing behaviour may still be adjusted. The data-driven `edicion` test still checks the observable result, `texto()` and `terminado()`, for typed sequences, so the main behaviour keeps its coverage.

I'm only deleting cases here, not changing any expected values. The remaining rows and the `edicion` comparisons must stay as they are. After this, the suite should still build and pass with the same assertions on the surviving cases. It is worth a look that no helper, such as `pixelesDe`, becomes unused and triggers warnings.